When a formula's result is an integer, it prints with all its digits, while a real of the same size prints with at most 15 significant digits. The same number should read the same whichever kind it is held as. Integers should print like every other number, and small whole numbers should stay plain.

Today FormulaValueToText handles fvkInteger on its own path with QString::number(AsInt()), so it prints every digit. fvkReal and fvkCurrency both go through FormulaFloatToText. Besides NaN and infinities, that function only special-cases exact zero before it formats with "%.14e", giving 15 significant digits. So a large integer and an equal real give different text. I will route fvkInteger through FormulaFloatToText(value.NumericValue()), as currency already is, instead of cutting the integer path down to 15 digits separately. That keeps a single rule for all numbers.

Whole numbers must still print without an exponent. So I widen the zero case: when fabs(value) < 1e15 and the value equals its trunc, print it as an int64. Below that bound the cast cannot overflow and the value has at most 15 digits. Negative zero also falls in this case and prints "0". NaN and infinities are still handled first. A test should pin 1<<60 printing as "1.15292150460685E18".